The test helper that drives the modem simulator can only launch it with an optional log file, and there is no way to make the simulated modem vanish partway through a test. Tests need to pass extra simulator options and to simulate the device being unplugged, so that disconnect handling can be exercised.

Right now the ModemSimProcess constructor builds an empty QStringList and only appends "--log" plus the file name when logFile is non-empty, so every test gets the same simulator configuration. I'll take an extra QStringList of arguments and seed args from it, keeping the log options appended after, so existing behaviour is unchanged when nothing extra is passed. The header declaration probably needs the new parameter, with an empty default so current callers compile as they are.

For unplugging, the closest thing to a real cable pull is an abrupt death of the simulator, not a polite shutdown over the line protocol that event() uses. So unplug() kills m_process and waits up to 3000 ms for it to finish, so tests don't race a half-dead process. Tests should check that extra arguments reach the simulator and that the code under test notices the modem disappearing after unplug().